When several stations of a mission receive the same frame, the archive stores the frame's bytes again for every station after the first. Only the reception that first brought a record leaves its bytes with the record. Every other reception keeps its own copy, even when the bytes are identical. A frame heard by a hundred stations therefore costs its bytes a hundred times. An import should keep identical bytes only once, with the record. Receptions whose bytes differ must still keep them, so that each reception's exact bytes can be read back once.

Today ArchiveWriter::add binds the frame column to NULL only when the reception created the record (newRecord). Otherwise it stores r.frame as a blob. addRun builds NewReception rows that carry the source, the result, the record id and the newRecord flag, and it follows the same rule. A second station that sends byte-for-byte the same frame for an existing record pays for a full copy. For a mission with many stations this roughly multiplies the frame storage by the station count.

The fix is for the writer to know which bytes each record it added came with. A later reception whose frame digest matches can then write NULL too. I already compute fnv1a(r.frame) for the digest column, so I can keep the full 64-bit digest by record id. The alternative is a lookup into the records table to compare bytes. That costs a query per reception, which is exactly what the bulk path avoids with seen_. Records are numbered in order, so a block-allocated array indexed from the first id is compact. I cap it at a maximum number of records so memory stays bounded on any import. Beyond the cap, receptions simply keep their bytes, which is correct, just less compact. A zero slot means unknown. This applies only to a bulk writer, alongside seen_.

Edge cases. Records from an earlier writer are not in the table, so their later receptions keep their bytes. That is acceptable and the test pins it. The same record with different bytes (another header) must keep its blob. On rollBack the record ids are reissued, so the table must be cleared or it would attach stale digests to new records. In add, the record may be dropped after insertion (the dropRecord_ path), so I note the digest only once newRecord still holds. In addRun, NewReception gains the digest and a keeps-frame flag so the batched insert binds NULL consistently. The schema comment should be updated to say that repeated identical bytes also stay with the record.

The test covers the full mix. Use an earlier writer for X. Then a bulk writer takes a run with X plus new Y, a run with Y again plus different bytes for Y, and a single add of Y. Reading coalesce(r.frame, c.frame) together with the NULL flag per source must show each reception's exact bytes once, with NULL exactly where the record holds them.